The block-column and free-space phases of page layout compare every pair of blocks. That is slow on pages with many blocks. These phases should scale better. They must also give exactly the same column numbers and free-space bounds as before, for every page rotation, including pages where some block extents are not finite. Layout output must not change.

The per-pair predicates on TextBlock are out-of-line functions in the implementation file. These are secondaryDelta, isBeforeByPrimary, and isBelow, which checks a candidate against priMin/priMax and compares edges according to primaryRot. The layout code is moving toward faster passes that sort blocks by their extent across the reading direction and touch only the relevant neighbours. Those passes run in tight loops, so a call per comparison costs more than it did. I am moving the three bodies into the header unchanged so they can be inlined. Their rotation cases and strict versus non-strict comparisons stay identical, so callers see no change in behaviour. I drop the old definitions so there are no duplicate symbols.

The main work is in the layout file. There I keep the direct all-pairs versions, assignBlockColumnsDirect and narrowFreeSpaceDirect, next to the new ones and expose both through a layout header. Tests should build random blocks for all four rotations on both dense and sparse grids. They should run the direct and fast versions and require identical col values and identical priMin/priMax. One block should get an infinite yMax, which sends the code down the direct path.